The loudness meter runs K-weighting and true-peak on a single worker thread, so the two measurements take turns and much of the machine sits idle on large inputs. They should each run on a thread of their own and give the same figures in less time.

Today TTruePeak::Add converts each run of interleaved 16-bit values to floats in m_input. When an alsoEach callback is given, it hands the new part of that buffer, past the kept taps, to the callback. The meter probably uses this to feed the same floats to TKWeighting::Add, so the two measurements are tied to one thread. To run them on separate threads, each taking slots from the shared queue, TKWeighting has to accept 16-bit blocks itself. Its Add will take int16 spans and do its own conversion in chunks, vectorised per path. The callback then has no caller, so I drop it, along with the std::function parameter and the <functional> include in the header.

The true-peak loop otherwise stays the same: convert, run the phases, fold into m_peak, and shift the kept taps forward. Tests should check that the true peak and loudness figures are unchanged for multichannel blocks that follow on from one another. Each block must still be whole frames. The fixed-size chunking in the weighting has to carry state correctly across chunk and block edges.